The open chooser has no memory of earlier songs. To reopen a song you played before, you have to browse back to its folder every time. The chooser should offer the last few songs opened, most recent first and each once. The list should survive a restart, and songs that no longer exist should be left out.

Today this header keeps only single settings in the registry layer, such as MidiDir, and nothing records which songs were opened. I want a small list stored as one string value, "RecentSongs", with one full path per line. The registry layer already reads and writes string values, so a single LF-separated value is cheaper than a key holding numbered entries. LF works as the separator because an absolute path that contains a line break is refused up front. Reading the list has to tolerate damage: relative or empty lines, repeats, lines ending in CR, gone files, folders named like a song, and a value of the wrong type, which gets logged. It also caps the list at eight entries and never throws. Having no list yet is normal and is not logged.

Writing normalises the path and puts it first, moving it there if it was already in the list. It keeps the other songs that still exist, up to eight in total. A failed write goes through Windows_error rather than throwing, because the song is already open. Show_loaded calls Remember_song after a successful load, and the chooser gains a recent row. Tests should pin down the ordering, the cap, deduplication, dropping gone files, and the damaged cases.